Summaries reread a patient's problem journal from scratch every time they need it: once per day summary, once per patient on the all-patients page, and again for the running lists. The results of reading a journal should be reused while that journal is unchanged. Any edit must still show up at once, including one that keeps the text the same length.

Right now BuildDaySummary and BuildAllPatientsSummary each build a fresh JournalIndex from the record's problemJournal and hand it to AppendProblemChunks. RunningLists on RecordSummarySources probably reads the same journal again, so one record's journal gets parsed several times while a page is built. I want the reading to live in one place that can remember its result. Then the summary builders pass the raw problemJournal text to AppendProblemChunks and drop the JournalIndex include, instead of each holding its own index. AppendProblemChunks and its declaration need to change to take the text, and any other callers still need a look.

The risk is serving a stale result. A check on length alone, or on a pointer, is tempting but wrong. Appending "#2264§0||||amoxicillin (Stop)|||" changes the length. Swapping amoxicillin for paracetamol keeps it exactly the same. So the check has to compare the full text. The test pins this down. Two calls on the same journal agree. Appending a stop entry empties the treatments. Replacing the journal with a same-length one returns paracetamol, not the remembered amoxicillin.